When a press run or a plate registration finishes from the main window, the result only shows briefly in the status bar and then disappears. The workstation's log should keep a record of each successful or failed press run and each registration, so operators can review what happened later.

Right now CMainFrame::OnMakePress shows the success text only through m_status->showMessage, and on failure it only tells the operator through m_op.Tell, and that happens only when the error was not already told. OnRegisterPlate likewise reports only to the status bar. Nothing persists, so a second message overwrites the first. The job lists already have a log page, so I route the same text through m_jobLists->Log. I prefix press lines with the plate's jobCode so each entry says which plate it belongs to. Failures are logged with the error flag set, and they are logged even when the tell is skipped. I reuse the exact status text instead of writing a second wording, so the two cannot drift apart.

In the main-frame press test, I check that the job panel's LogPage text contains the status bar's current message. That pins down that the logged entry matches what the user saw, including the native-separator folder path. The test needs the joblists, wsbdlg and wsblogdlg headers.